When HOME is unset or empty, the config directory resolves to "/.config" at the filesystem root instead of the user's real home. This happens in services, cron jobs and sanitized environments. The config location should fall back to the account's actual home directory in those cases.

Right now ConfigHome uses XDG_CONFIG_HOME only when it is absolute. Otherwise it appends "/.config" to getenv("HOME"), and a missing HOME is treated as an empty string. So when HOME is absent the result is "/.config", a path at the root that the process almost certainly should not touch. An empty HOME gives the same result, because it is never checked.

I want to keep HOME as the first choice whenever it is set and non-empty. When it is not, I'll look up the password database entry for the current uid with getpwuid and use pw_dir, which means including <pwd.h>. I don't need getpwuid_r, because the string is copied right away. Both pw and pw_dir can be null, and in that case the old "/.config" result still remains.

Tests should cover three cases. An unset HOME should give pw_dir plus "/.config". An empty HOME should behave the same way. A relative XDG_CONFIG_HOME should still be ignored.